The test server connection can only be plain, or TLS from the very first byte. Mail and FTP clients now move to TLS whenever the server offers it (STARTTLS, STLS, AUTH TLS), so the test servers must be able to upgrade an open connection mid-session. That is the only way to check that the login never goes out in clear.

Right now `Conn` holds an fd and an optional `SSL*` that it was constructed with. `fill` reads through `SSL_read` when `ssl_` is set and through `::read` otherwise. Nothing lets a handler switch a live plain connection to TLS after it has sent a reply like 234. I'll add `startTls(SSL_CTX*)`. It makes a session on the same fd and runs `SSL_accept`. On failure it frees the session and returns false, so the handler can drop the client. On success it points `ssl_` at the new session.

The session that was passed in stays owned by whoever passed it, so I keep the one `startTls` makes in a separate `own_`. A new destructor shuts down and frees only that one. Copying would then double-free, so I delete copy construction and assignment. On upgrade I clear `buf_`, because bytes read before the handshake must not count afterward.

`secure()` lets the FTP server tag each command with "/tls" in its record. A test can then assert the order: "AUTH" comes plain, and "USER/tls" and "PASS/tls" come after it.